The generated soundtrack needs a mix pass. Every reverse noise swell ends at full level exactly on the downbeat it leads into, so the cut clicks audibly at the start of the star sky, the flight, each terrain line and the climax. The build-ups into the flight and the climax are harsh, the kick and boom overpower everything, the intro bell theme is buried under the pads, and the closing bell phrase ends on a G#5 that is left hanging before the logo. I want the transitions clean, the builds calmer, and the tracks rebalanced so the melodies sit on top.

Right now every reverse swell is called through AddSwell with 1.0f in the slot that, from how the other swells use it (0.55f, 0.45f), is probably the peak position as a fraction of the swell. That is true of the Intro swell into kBarStarSky, the Build swell into kBarFlight, the per-line swells in ComposeTerrain and the swell into kBarClimax. At 1.0 the noise is at its loudest on its last sample, and the next event starts from there, which is the click. I will define one shared constant, kReverseSwellPeak, at 0.96 and pass it in all four places. That keeps the peak just before the downbeat, so the swell still reads as sucking into the hit, while the last few percent give it room to fall to silence. One named value beats four copies of 0.96, because the intent needs a comment and all four should move together if I retune it.

The builds are the other harsh spot. In ComposeBuild and at the end of ComposeTerrain the riser and the reverse swell stack on top of a snare roll, so I am lowering both risers from 0.8 to 0.6 and the level argument of the two big swells from 0.45 to 0.35. The terrain roll's end value goes from 0.9 to 0.75. I am leaving the Build roll alone for now. I am also softening the terrain heartbeat kick from 0.6 to 0.45, because it should sit under the choir and not thump.

Most of the balance work is in the per-instrument kTrackMix table and kMasterLevel in the mixer. There, Kick drops from 0.95 to 0.55, Boom from 0.65 to 0.35 and Sub from 0.45 to 0.20. Bass, Lead, Pluck, Blip and the hats go up, Pad drops, and the master rises from 0.9 to 1.1. Because those track gains change everything at once, the score levels here only fix things the table cannot, such as one section being unbalanced against another. In ComposeIntro the pads go from 0.75 to 0.5 and the sub from 0.32 to 0.28, and the bell melody goes from 0.42 to 0.6, so the opening theme is clearly in front. I am not touching the Bell track gain, since that would also lift the terrain and closing bells, which already sit right.

In ComposeClosing the bell phrase ends "E5:16 r:32 G#5:16". That trailing G#5 is the leading tone. Over the settle chords and the downlifter into kBarLogo it probably sounds like a question left unanswered. Dropping the final rest and G#5, so the phrase ends on E5, is simpler than changing the harmony under it. It also shortens the phrase, so I need to check that nothing else was timed against its old length.

The edge case I worry about is headroom. Raising the master to 1.1 while pushing Pluck to 1.20 and Bass to 0.70 could clip at the dense moments, even with the kick and boom pulled down. The climax and the flight need checking, and so does whether the mixer limits or clamps at all. The swell change also assumes each swell's end time is exactly the following downbeat. That is true of every call I am changing, since each ends on BarTime of the next section or bar.

Since the score is deterministic from kScoreSeed, a render test can pin this down. It should find that the noise track's level in the last samples before each reverse-swell downbeat is well below its peak, and that the full mix never exceeds full scale. A simple check that the closing bell events end on E5 would guard the phrase edit.